The Browse buttons still open Qt's stock folder dialog instead of the application's own directory chooser window. The program's folder choices should go through that chooser, and Qt's dialog should no longer be used as a silent fallback anywhere.

Right now the folder-chooser header declares IFolderChooser and a TQtFolderChooser that wraps Qt's folder dialog. TQtDialogs keeps one as m_qtChooser and falls back to it whenever the constructor or SetFolderChooser gets a null chooser. The directory chooser window, TDirectoryChooser in ui/windows/fm_directory.h, now exists, so the Qt implementation and the fallback have to go. I'm dropping TQtFolderChooser and the QWidget forward declaration, and rewriting the header comment to name the real chooser and note that tests script the interface.

TQtDialogs then holds only a pointer that may be null. ChooseFolder returns false in that case, which means "cancelled", and the header comment says so. RunWindow builds a TDirectoryChooser from the dialogs and installs it with SetFolderChooser before anything can browse. I'm not going with a default chooser inside TQtDialogs, because TDirectoryChooser needs the dialogs themselves. A test should pin down two things: with no chooser, ChooseFolder returns false, and a scripted chooser's answer passes through unchanged.